When I click a distant tile, the party's auto-walk takes the shortest route even when that route crosses ground we have already seen hurt people: hot ground, stinging plants, the steam flats. The walk happily marches everyone through it and they take damage for no reason, even when a safe way round is only a few steps longer. The party's own click-to-walk should go round ground it has seen and knows to be harmful whenever a way round exists. It should cross only when there is no other way, or when the chosen tile is itself on that ground. Creatures' movement should not change.

Right now `kd_game_path_step` serves both creatures and the party's click-to-walk in `walk_one`. Per-tile cost comes from `game_cost`. For an ordinary walker, that reads `walk_cost` straight off the plain-ground tables; everything else goes through `game_cost_rules`. Nothing in this path knows which terrain hurts. A strip of hazard terrain is just another passable tile with some walk cost, so the search cuts straight across it.

I want the avoidance only for the party's own walk. Monsters and companions following should keep the current search untouched. So I'll turn the body into an internal `game_path_step` that takes a `shun_hurt` flag. `kd_game_path_step` becomes a thin wrapper passing false, and a new `kd_game_walk_step` tries with the flag set first. The flag lives on the static `GameCtx`, and it has to be set on every call, because that struct is reused between searches. A harmful tile is one that is inside the map, has been seen (`kd_map_seen`), and is either `KD_T_STEAM_FLAT` or carries `KD_TF_HAZARD` with `hazard > 0`. Unseen ground stays as it is, since the party can't shun what it doesn't know about. When shunning, `game_cost` returns 0 for such a tile. As I read the search, that probably means it can't be entered at all, which is what I want: a hard "no way here", not a higher cost that a long enough detour could outweigh.

I considered raising the cost instead of blocking. That would mix two questions. A blocked first pass followed by an unblocked second pass says plainly: go round if you can, otherwise take the usual route. It also covers the edge cases for free. If the goal itself is on hazard ground, the shunning search can't reach it and we fall back. If the hazard surrounds the party, the same happens. If the way round exceeds the search bounds (600 expansions, `KD_PATH_MAX_STEPS`), we cross as before.

Two shortcuts in the existing function would undermine the first pass. First, the ordinary-walker search is given `game_row_plain`, which judges whole rows as plain from the tables without going through `enter`. That could skip over a hazard tile, so when shunning I take the general search branch. Second, after a failed search, the function picks the neighbouring step that gets closest to the goal. In the shunning pass that would return a greedy step rather than a failure, and the retry would never happen. So I return -1 there when shunning. A result of 0, meaning already at the goal, counts as success, and `kd_game_walk_step` returns it directly.

Elsewhere, the header needs the new declaration with a comment, and `walk_one` switches its one call site to `kd_game_walk_step`. The cost is that a walk with no safe route now runs two searches per step. That only happens on the party's own walk, so it seems acceptable.

Tests should pin down several things:
- With a seen hazard strip and an open detour, the first step heads round it.
- With the strip unseen, the walk crosses it.
- With hazard wall to wall, the walk still crosses.
- A goal standing on hazard ground is still reached.
- `kd_game_path_step` for a creature gives the same first step as before on the same map.
- When the party is already at the goal, the call returns 0.